Circuit.impedance(frequencies) is slower than it should be on long frequency lists, because it evaluates the circuit one frequency at a time. It should use the evaluator's block path for speed, while returning exactly the same complex128 values as before.

Today evaluate_range builds an ImpedanceEvaluator and, for each index from begin to end, calls eval(kTwoPi * f[i]). That ignores the per-block leaf code, which handles a whole block of frequencies per element kind. I plan to walk the range in chunks of ImpedanceEvaluator::kBlock. Each chunk fills a stack array with the chunk's omegas and hands it to eval.evaluate as a span, writing into out + i. The last chunk uses min(kBlock, end - i), so ranges of any length work, including a begin/end split that is not block-aligned. The omega values must be formed exactly as before so results do not drift.

In leaf_block, exponent kinds take their complex power in a first pass and reuse it, and exponent_index becomes constexpr so that branch can be picked at compile time. I probably need to confirm evaluate accepts a span and an output pointer in this form. A test should check bitwise equality against per-frequency evaluation for lengths below, at and above kBlock, and include zero frequency, which skips the fast positive-axis branch.